The device-data generator (orvex-devicedata) reads the p*.inc headers and writes DEVICES.txt and a PIC<mcu>.cfgtree per device. It writes nothing describing the configuration words themselves: their addresses, masks, defaults, and which bits each setting and option occupies. The program needs that to show the encoded word values, to support a words command, and to work out the fields that old-style import text leaves unnamed. The generator should also write a words file beside each tree. A device whose words cannot be described should still get its tree.

Today the main loop builds a DeviceConfig from each header, writes the tree, and records the device name as written. Any OrvexError in that block skips the whole header and counts it. The word layout exists only in the device header and gpasm's processor table. That table is already read for chip defaults, and another file is gaining a way to list its config words with their directives. The program side, which encodes choices into word values and matches import text against words, needs that layout per device. So the generator has to persist it.

I am putting the words writing in its own helper, called only after the tree is written and the name appended. It catches its own OrvexError and only warns. A words failure must not turn into "skipped", because the tree is still useful without words. The helper builds the text from a header comment naming the device and the column meanings, followed by deviceWords(device, header, GpasmTable::words(table)).text(). Before writing, I run ConfigWords::parse on that same text. The program will read the file with that parser, so a file it could not read is never written. Its failure becomes a warning of the form "<name>: no words file: <message>".

The usage text has to mention the new output. One edge case: the helper ignores writeFile's return value. A write error is reported by writeFile itself, but it does not fail the run. That matches the "tree alone" intent.

A test should run the tool on a small headers folder and confirm a .words file appears that ConfigWords parses. It should also check that a device whose words cannot be built still gets its cfgtree, appears in DEVICES.txt, and is not counted as skipped.